Opening a very large coordinate file can run out of memory even though the molecule it replaces is just as big. Today the new molecule is read into a whole second table while the old one, the grid's own copy of labels and coordinates, and the undo history's coordinate copies all stay alive. Opening a file, and undoing or redoing steps, should need little more than the memory of one molecule. A file that cannot be read must still leave the current molecule, its grid and its undo history exactly as they were.

Right now `Engine::Open` calls `io::ReadMolecule` into a fresh `ReadResult`, hands `read.table` to the observer and then swaps it into `atoms_`. At the peak that means the old table, the new table and the grid's copies all exist together. The grid builds its own `labels`, `starts` and interleaved `xyz` buffers, and each `Coordinates` in the history holds its own `std::vector<double>` copies. `Restore` copies snapshot coordinates element by element into `atoms_`. Memory is duplicated at every layer, so a molecule near the memory limit cannot replace another one of the same size.

I want two things. First, sharing. `Coordinates` holds `SharedVector<double>`, so a snapshot shares the table's arrays until a command writes them, and `Restore` assigns instead of copying. The grid shares the table's arrays as well. Second, refilling. For a plain coordinate file I split reading from installing. `io::PrepareMolecule` does all the reading and checking first, and every read failure happens there, so the history and the grid are still untouched if it fails. When `RefillsTarget()` is true, the new atoms are written into `atoms_`'s own arrays, and nobody else may hold those arrays at that point. So I clear the history and call the observer's `ReleaseAtoms` first, then call `MoveInto`. A second table would still cost the memory of a second molecule, and that is the cost I am removing.

The awkward case is when some other copy still shares the arrays and there is no room for new ones. `MoveInto` then throws with `atoms_` unchanged. The grid has already been released, so I show `atoms_` again before rethrowing. The history is lost in that case, which is acceptable only because it happens after reading has already succeeded. I take `Info()` before moving, because `next` is consumed. In both branches the grid is shown the installed table afterwards.

Tests should cover these cases:
- A read error leaves the molecule, the grid and the undo steps intact.
- A same-size refill gives the correct atoms.
- A forced shared copy combined with an allocation failure keeps the old molecule visible.
- Undo and redo after edits still restore the right coordinates through the shared arrays.